The stack-trace tests are split more finely than they need to be. One test checks the listed call sites on the main thread and on a worker thread. A second test only checks that the one-line form stops at twelve addresses. I want these in a single test, with the test name saying both things, so the suite stays smaller without losing either check.

The first test runs over both threads, collecting Callers and a trace string. It then checks that skipping one frame drops exactly the first entry of the unskipped list. The second test is separate: it recurses 20 deep with the one-line flag set, expects 12 callers, and regex-matches the trace against twelve comma-terminated hex groups of kAddressDigits width followed by a final 0. It also streams the trace as a failure message. These are two views of the same capture helper, Recurse, so I fold the cut check into the end of the first test and rename it to cover both. Companion test files are being trimmed in a similar way, which fits.

Inside the merged test the names `callers` and `trace` are already taken in the loop scope. I use fresh names, `cut` and `oneLine`, to keep it readable and avoid confusion. The assertions stay the same: size exactly 12 and the same regex. I drop the streamed trace from the regex check. That makes a failure a little less informative, but it keeps the merged test compact.